The engine test fixture and the fuzz engine rig each define their own copy of the same events adapter. It sets cancelRequested when the command button is clicked and counts timer ticks on RunState. We want a single shared test helper so the two cannot drift apart.

Right now EngineFixture has a nested WindowEvents struct that derives from TransferWindowEvents. It holds a RunState reference. On CommandButtonClicked it sets state.cancelRequested, and on TimerTicked it increments state.timerTicks. The fuzz EngineRig carries an identical nested Events struct. The two are copies, so any future change to how the window's events feed RunState has to be made twice, and a fix applied to only one would let the tests and the fuzzer quietly model different behaviour.

I'll move the adapter into the shared testing support as RunStateEvents, next to MemorySerialComm and RecordingView. The fuzz rig already reaches those through the testing namespace, so it can refer to testing::RunStateEvents. In this fixture the nested struct goes away and the member becomes a RunStateEvents constructed from state. The shared helper has to keep exactly the current semantics. It must also be declared after RunState is complete, and its header probably needs including where those helpers live. The existing engine tests that rely on cancel clicks and tick counts should keep passing unchanged.